The sign table keeps its entries as four parallel per-column stores. Every caller reads and writes a single cell through a column enum plus a row index. The file reader and writer each carry their own copy of the column order, and inserting a row means passing four loose strings. Because of this, a row is never handled as one thing. It is easy to get the field order wrong, and the same four-column list keeps turning up in several places. Callers, the editor commands and the tests should be able to work with a whole entry as a single record. Behaviour must not change.

Today SignTable exposes item(Column, row) and setItem(Column, row, value). Its insertRow takes four strings, and there is a separate insertNewRow for a blank entry. The Column enum has Image, Name, Direction and Conversion. Both MadtFile::readData and MadtFile::encode declare a local columns[] array in file order, Image, Name, Direction, Conversion, and loop over it with a hard-coded 4. The reader builds a QString row[4] and passes each element to appendRow. Nothing ties the "4" in those loops, the comment about four bytes per row, and the enum together, so adding or reordering a field would mean hunting through every one of them.

I want a row type, SignRow, with named members image, name, direction and conversion. Alongside it I want a single ordered table of member pointers, signRowFields, and a count, signRowFieldCount, that the file code iterates. The file order then lives in one place. The reader fills a SignRow by writing through row.*signRowFields[f]. When a field repeats, it copies from rows().constLast() instead of going through item(columns[c], r-1). The writer walks rows() directly. The reserve estimate divides by the field count instead of a literal 4. Callers read with row(r).name and write with setRowField(r, &SignRow::name, value), so a single field can be edited without copying the whole row. insertRow takes a SignRow, and SignRow::newEntry() replaces insertNewRow, which probably means its blank defaults move into that factory. I could keep the enum and map it to members, but then two orderings would coexist. Member pointers keep the field name at the call site and still allow generic loops.

The out-of-range behaviour has to survive. item() returns an empty QString for row 5 or -1 on the split template. row() has to keep that by returning a default, empty SignRow rather than asserting, so row() probably returns by value or a reference to a static empty row. In the same way, setRowField on a bad index should quietly do nothing, as setItem likely does now. removeRow(99) must stay a no-op. When the reader shares text with the previous row, it only does so for r > 0, so constLast() is only reached when there is a previous appended row. That guard has to stay.

EntryCommands changes along with this. add uses insertRow(row + 1, SignRow::newEntry()). remove reads row(row).name for its confirmation text. commitName, setDirection and setPicture switch to setRowField with the matching member. Any other users of item, setItem, insertNewRow or the enum still need a look across the project.

In this test file I'll rewrite the templates check, the past-end check and the insert/remove check. The past-end check will loop over signRowFields so it covers every field without naming them. The insert test should still show that inserting at 3 shifts all four fields together. It should also show that removing puts every field back in place, for example conversion "c3" at row 3 and image "i4" at row 4 after the removal. The header(12) empty check and isMarkerRow(5) stay as they are.

The tests have to pin down that whole rows move as a unit on insert and remove, and that past-end and negative reads give empty strings for every field. The templates must still give "\\shiro.BMP", "n" and "n" for image, direction and conversion. The entry command tests check that a newly added entry has the name "00空白" and the same defaults. The existing file round-trip tests should also keep passing unchanged, which confirms the field order in signRowFields matches the old columns array.